Two places in the code each keep their own routine for measuring how much of a file ends in complete lines. One is used when loading data files, the other for text output. They disagree on failure handling and on block size. I want one shared implementation in the platform file helpers, so that fixes land once and both callers keep their current behaviour on errors.

Today the data-file loader has a static size_of_whole_lines that reads backward from the end in 64 KiB blocks using fopen, fseeko and ftello. When the end cannot be examined, it returns whole_file, and it returns 0 when there is no line end. The text output code has a separate version built on std::ifstream with a 4096-byte block, and it returns 0 on any failure. The scan logic is the same in both. The only real difference is what each caller wants on failure, so I am putting the scan into the platform files module and returning std::optional<std::uint64_t>. Failure becomes nullopt, no line end stays 0, and each caller chooses its fallback with value_or: whole_file for the loader, 0 for text output. That way the shared routine does not have to pick one caller's sentinel. The 64 KiB fseeko version is the one I keep, because it handles large offsets through off_t. The file handle uses fclose as its deleter, so the loader's FileCloser is no longer involved.

The loader and text_output both need to include platform/files.h, and text_output can drop <fstream> and <algorithm>. Its header comment should say that an unreadable file also gives 0. Tests should cover several cases: an empty file gives 0, a file with no newline gives 0, a missing file gives nullopt, a trailing partial line is excluded, and a newline that sits just before a 64 KiB block boundary is found correctly.